Decoding PPM blocks costs too much per symbol. Every lookup into a context's state array checks both where the array starts and where it ends, and the allocator's common fast paths are out-of-line calls. I want PPM decoding to run faster while producing byte-for-byte the same output, so encoder and decoder still agree on every unit. The model's large heap should also be obtained and released through the project's large-allocation facility rather than plain malloc/free.

Today `start` mallocs the whole units area plus one spare unit of 12 bytes. `heap_end` is set to the allocation minus that unit, which equals `size / UNIT_SIZE * UNIT_SIZE`. So a context at `heap_end` fits, but a state array there does not. That is why the stats check in the model has to bound the array's full length, including room for one more state. That end-of-array arithmetic runs on every symbol. My plan is to reserve a tail of `ppm::TAIL_ROOM`, 257 six-byte states, past the last whole unit. Any array of up to 257 states that starts at or below `heap_end` then lies inside the allocation, and a reference only needs its start checked. `heap_end` keeps exactly the same value, so nothing the allocator hands out changes and the format is untouched. The extra space past `heap_size` is never allocated from; it only absorbs reads and the spare-state write. The header comment on `heap_end` should say it now bounds state arrays too, and the stats check can probably drop its length term. I still need to look at that check where it now lives.

I am switching to `os::allocate_large`/`os::free_large` for the heap. I need to confirm `free_large` accepts nullptr, because `free_heap` runs from the destructor and at the start of `start`. I also need to confirm `heap_end + TAIL_ROOM` cannot overflow for the largest dictionary size allowed. A failed allocation still goes to `report_memory_error`, and the same-size early return still reuses the heap.

`alloc_context` and `alloc_units` are the hot paths, so I move them into the header as inline members and keep only `alloc_units_rare` and the rest here. The `<stdlib.h>` include goes. Tests should confirm that decoded output matches for varied orders and heap sizes, including sizes that are not multiples of 12. They should also cover a 256-state array placed right at `heap_end`, and a restart that reuses the same heap.